The video writer always encodes at fixed quality: qscale 3 for mpeg4 and mjpeg without a bit rate, and crf 20 for libx264. Users want to set these. An export that is cancelled or fails midway also cannot be dropped cleanly. It should leave whatever file already had that name untouched.

Today Open hard-codes global_quality as FF_QP2LAMBDA * 3 for mjpeg and mpeg4, and sets the libx264 crf option to the string "20". I will add qscale and crf fields to TEncoderSettings. Their defaults are 3 and 20, so existing callers get the same output. Open clamps them to 1..31 and 0..51 before use, so a bad setting cannot reach the encoder as an out-of-range value. For crf I format the clamped integer with std::to_string and pass it to av_opt_set.

The writer writes through a file beside the target, which is probably only committed to the real name on success. The only exit is Close, which drains the encoder and writes the trailer. That is the wrong path for a cancelled export. Abandon instead releases the output and encoder, clears headerWritten, and resets the beside file without committing it. TAviWriter gets the same Abandon so callers can treat both writers alike. The callers that cancel exports still need a look so they call it. Tests should check three things: Abandon after a few frames leaves the previous file byte-for-byte and no stray file beside it, out-of-range qscale and crf are clamped, and the defaults give unchanged output.